Failed file reads each report their cause in their own way. Detection hands back an empty optional with an error string through a pointer, the crypto loader uses its own result codes, and the config reader uses a fault enum. Callers rebuild error messages by hand for each one. I want every read to carry its fault in one form, so callers can show it the same way.

Today Detect_File_Device returns std::optional<quint8> and writes the cause into an optional QString* error. Any caller that wants to show the cause has to pass in a string, check whether the optional has a value, and then turn the text into an error window itself. The config loader and crypto loader do something similar but separately: the config loader maps its fault enum to message and recommendation pairs through Fault_Messages and Report_Fault, and the crypto loader's Report_Open_Error borrows that same Fault_Messages. The detect header should take the shared result type from readresult.h and return TRead<quint8>, with the fault inside the result. The out-parameter then goes away, along with the <optional> include. The body follows Read_Text_File, which now returns TRead<QString>. It passes the fault on with text.Fault() and otherwise detects from *text.

Keeping the optional and the error pointer would leave this one function out of step with the others, which now all return a fault that Forms::Show_Fault can display directly. In the tests, the readable-file case should check that the result is true and that it holds 14. The missing-file case should check that the result is false and that the fault's Message is not empty. Both should confirm that the current device stays 2 afterwards. Any other callers of the old signature probably still need updating.